The window benchmarks each repeat the same setup at the start of main. They send preview files to a temporary directory of the run's own, and they route message boxes to standard error with a count. Because the copies are separate, they can drift apart. Every benchmark should get this quiet, self-cleaning behaviour in the same way, with no box shown and no files left behind.

Right now both benchmark mains declare their own QTemporaryDir, point TMPDIR at it with qputenv, and keep a local messages counter. They install a SetMessagePresenter lambda that increments the counter and prints the text to stderr. The copies are identical except for a comment. The shared header already holds ShowActive, the other thing the window benchmarks have in common, so it is the natural home for this setup too.

I'll add a small non-copyable class to that header. It owns the temporary directory, sets TMPDIR in its constructor and installs the presenter. It exposes the count as a public messages member. Holding it as an object keeps the directory alive for the whole run and removes it at scope exit, which a free function could not do. The lambda captures this, so copying or moving the object would leave a dangling capture. That is why copy is deleted. The object has to be constructed after the QApplication exists, and it needs to outlive every window, since the presenter refers to it. Each main then replaces its block with one local. It reads run.messages in the summary line and the exit status, keeping the same output and return logic. A check should confirm that a run still reports "message boxes: 0" and leaves no preview files in the real temp directory.